Five entries in the calculator's procedure table do nothing today: Concat Diag, Concat Horiz, Concat Vert, Vector:Dot Product and Vector:Cross Product. They appear in the procedure list but have no handler. Users need to join matrices diagonally, side by side or top to bottom, and to take dot and cross products of vectors. These entries should work like the other procedures in the list.

In kProcedureRows the five entries are paired with nullptr, so selecting them dispatches nothing. Many of the other rows point at handlers pulled in from the procedures headers. I plan to add a header, pending_procedures.h, that declares OnConcatDiagonal, OnConcatHorizontal, OnConcatVertical, OnDotProduct and OnCrossProduct. Then I include it and put those handlers in the table instead of nullptr. The row order and labels stay the same, so the menu layout does not change. All five take two operands, which makes them different from the single-matrix procedures around them. The concat handlers probably only start the operation, and OnEquals finishes it with the second operand.

The timing harness has to include the same header. It needs wrappers that call begin and then OnEquals, so each join combines the matrix with itself. That gives the "Concat Diag =", "Concat Horiz =" and "Concat Vert =" cases for real 500×500 input. For complex input I only time Diag and Horiz. Tests should pin down the edge cases. Horizontal joins with unequal row counts and vertical joins with unequal column counts should be rejected, and diagonal joins should have zero off-blocks. Complex values should be kept. Dot product needs matching lengths, and cross product needs vectors of length three. I still need to check how existing procedures report bad operands.